The program agent reports a window as soon as it is mapped with a non-empty rect. That does not tell a caller whether the window has actually drawn anything yet. We want each reported window to say when it first finished painting, on the wall clock. Tests and other processes can then wait for a real first paint and compare that moment with their own timestamps.

Today the agent's WindowJson reports id, title, rect, visibility, mapped, modal, active and xid, and nothing about painting. The test waits for "Agent target" to be mapped with a non-empty rect. That can be true before the first draw has completed. The agent already hooks the end of a paint in PaintEnded, so that is the natural place to record the time. I keep a per-window map of first-paint times and emplace into it, so later paints do not overwrite the first. ForgetWindow erases the entry alongside the texts. WindowJson reports 0 when a window has no entry. On the client side AgentWindow gets a `painted` field defaulting to 0, and ProgramAgent::Windows reads it with a 0 fallback.

I use g_get_real_time rather than a monotonic clock because the value has to be comparable across processes: the test process, and probably a page's performance.timeOrigin. In the test I record started_ with g_get_real_time just before launching the target. I also tighten the wait condition to require painted > 0. The test then pins down that the first paint falls strictly after started_ and no later than the current wall clock. This catches both a missing value and a timestamp taken from the wrong clock.